Our accessibility test helpers can dump the accessible tree, but nothing lets a test assert that every control a screen reader reaches has a name. Unnamed buttons get announced only by their role. We want a reusable check that fails with a readable report of the offenders.

Today this header exposes AccessibleNode (role, name, and selected/checked/disabled state), accessibleNames(root), and describe(nodes), which renders the tree one line per node, indented by depth. Tests can print the tree, but each one would have to hand-roll the "is anything unnamed?" logic. I'm adding two pieces. unnamedControls(nodes) filters to controls that would be announced only by their role. everyControlIsNamed(root) returns a gtest AssertionResult, so the failure message can list the unnamed controls and include describe() output of the whole tree. A bare bool would lose that context. The header therefore needs gtest/gtest.h.

The root may be a window or an item, so the collection must handle both. Accessibility has to be switched on before reading, or the tree may come back empty and the check would pass vacuously. Deciding which roles count as controls needs care: structural or static-text nodes shouldn't be flagged. Tests should pin down that a nameless button fails with both the list and the tree in the message, and that a fully labelled view passes.